When a joined table goes away, the player is left stranded. If the host ends the game and the player then dismisses the Host/Join dialog, they stay at a dead table with nothing to do. If the connection drops and they press Cancel while it tries to reconnect, the window simply closes. In both cases the player should land back on the first screen instead, with its chat saying plainly why the game before ended, so they can play on.

Today the reconnect box's finished handler calls only `session_->cancelReconnect()`, and what follows is the ordinary ending, which closes the window. `hostEnded` wires the notice's `finished` signal straight to `openHostJoin`, so the box's result code probably ends up as the `host` flag, and a rejected dialog leads nowhere. To fix the reconnect case I record a `reconnect_` state: Trying when the box opens, Cancelled when the player gives up, None once `connectionRestored` runs. The code that handles the connection ending can then probably tell a deliberate cancel apart and go to the first screen with a message rather than closing. That path still needs checking so it reads the state, and the new state member has to go in the header.

For the host ending, I set `leaving_` at once so that nothing else starts on this dead table, such as the fallback that `connectionEnded` probably runs. Then I open the dialog with an explicit `false`. A single-shot connection on `hostJoin_`'s `rejected` signal calls `backToFirstScreen` with "The host has ended the game.", and single-shot keeps it from firing again later. The `QDialog` signal needs the host/join header included. Tests should pin three things: cancelling the reconnect lands on the first screen rather than closing, a restored connection resets the state, and dismissing the dialog after the host ends shows that chat line.